The title bar and toolbar heights are each defined on their own widget class, and screens and tests reach into those widgets for them. The bar sizes, like the other phone-look measures, should live in one shared place, so every screen and layout draws from the same value.

Today this test checks that the webview page fills the space between the title bar's foot and the toolbar's top. It builds the expected rectangle from NavigationBar::kHeight and Toolbar::kHeight, which means it includes NavigationBar.h for nothing else. NavigationController lays out both bars and computes the child frame from those same two constants. The popups and the style notes also quote NavigationBar::kHeight. I want one phone-look header to own these measures, along with the field text inset, the alert corner radius and the HUD box colour, so that a bar height is one number instead of two values kept separately on two widget classes.

The two bars share a single PhoneLook::kBarHeight. The expected page height therefore becomes 568 minus twice that height. The NavigationBar include can go, and PhoneLook.h comes in. Toolbar.h stays, because the test still checks the toolbar's items. NavigationController has to move to the shared constant in the same step, both in frameForViewController and in the bar slide rectangles. Otherwise the test would compare against a layout driven by a different number. The assertion itself should still pin down that the page starts at the bar's foot and ends at the toolbar's top, with nothing hidden.